The clock-occupancy property test covers several ways of keeping a schedule intact: saving and reopening, with and without the settings file, reordering the rings' records, and rebuilding over unchanged data. It does not cover inserting a new hour into the day and then deleting it. That edit shifts periods in every frame, can split rings, and rewrites room grids, so a regression there can go unnoticed. The test should also check that a new hour leaves no clash, that deleting it restores the period tables, room grids and placed units, and that any ring dropped on the way was dropped only because its room refused it.

Today the test places rings in random order, checks with `Sano()` that the judge and the clock count agree, and records placements with `Colocadas()` as (line, block offset, ordinal, cell) tuples. It then compares that snapshot after each reload, reorder and rebuild, and finally drops the settings file. Nothing calls `shell::InsertarHora` or `shell::EliminarHora`, so the most invasive edit to the grid's shape is never run against the occupancy invariants.

Exact equality is the wrong check here. The new hour pushes the later periods of both frames back by one delay, so a period that used to sit beside a period of the other frame's earlier hours no longer does. Where a room's cells have different capacities, the larger capacity that neighbouring cell gave at those minutes can disappear, and the ring with it. So I won't require that everything survives. I'll require that every unit lost is explained by its room. For each ring that ends up unplaced, I look for the anchor cell where all of its units are exactly the moved-to positions of lost units. At that anchor, `testsupport::ClockReferenceFits` must say yes when the room's `Cuadro` is temporarily all '3' and no with the real grid restored. If the ring has no room, or it fits anyway, that is an error. An unplaced ring with no such anchor must belong to a line that lost nothing, which means it was already unplaced before the edit.

To map old cells to new ones I split each cell into a day and an offset over `2 * viejas` half-hours. Offsets before `2 * hora` keep their place, later ones move up by 2, and the day's stride becomes `2 * NumHoras`. `viejas` has to be read before the insert. The hour is drawn from zero to `NumHoras` inclusive, so inserting at the end is covered too. I set `shell::HorasFranjas` to `NumHoras` first, because the insert probably reads it. The grid-shape header is probably where these functions live, so it needs including.

I compare half-hour units per line, (line, cell) pairs built from `Longitud`, instead of `Colocadas()`. If the new hour lands inside a placed ring, it cuts the ring in two, and deleting the hour leaves the parts side by side where they were. The units match but the tuples don't. After the deletion, the units must equal the original set minus the lost ones. The period tables, meaning each frame's start and duration text for every half-hour, and every room's grid over the day must come back exactly. I'll capture both as one string before the insert.

Because rings may now be split, `puestas` can no longer be const. It has to be retaken after the round trip so that the later no-settings-file stage compares against the current state. I expect no message boxes only when nothing was lost, and I clear `ui->boxes` before moving on so a legitimate loss message doesn't leak into the next stage's check.

Edge cases: a member on an invalid line contributes no units, so `LineaDeSesionValida` guards both unit collections. The anchor search steps by the unit size `2 - MediasHoras` over the whole week. Removing a lost unit from the expected list uses `find` on the sorted vector, and since every lost unit comes from that vector it is always present. The header comment should mention the new stage.